When a second start of the program hands a tax return file over to the instance that is already running, that file should open the same way the Open command opens one. If the current return has unsaved changes, the user should first be asked "Do you wish to save your current Tax Return?". Choosing Cancel must leave the current return, its contents and its file name untouched. Choosing No should open the handed-over file, still asking for the TFN as a normal open does. Otherwise a hand-over can quietly throw away typed work.

Today the commands object opens files in two ways: through OpenNamed, which ends in OpenChosenFile, and through the ordinary Open command, which offers to save first. A path that comes from a later start needs its own entry point that behaves like Open. I'm adding OpenHandedOver. It takes a BusyScope so the object reports Busy while it works. It returns false if OfferToSave declines, and otherwise passes the path to OpenChosenFile with no given TFN, so the usual TFN prompt still runs. I'm not routing hand-overs through OpenNamed because I can't confirm from its shape that it offers to save first, and the whole point here is that step.

The test first saves an OTHER.TAX whose field 7 is "Other". It then runs a Cancel case and a No case. Each case starts from a changed return named MINE.TAX with field 7 set to "Mine", and queues both the save answer and a TFN prompt answer. The assertions are these. The first dialog shown is the save question. The TFN prompt appears only when the file actually opens. For Cancel, the field and the file name stay as they were. For No, they switch to the other file. MINE.TAX is never written, since neither No nor Cancel should save anything. Busy is false again afterwards.

Still to check: whatever receives the handed-over path from the single-instance mechanism probably needs to call the new entry point instead of any direct open it does now.